When a picture is many hundreds of thousands of pixels wide or tall and is scaled down to a handful of pixels, a plain white picture comes out grey instead of white. Each output pixel should still be the exact average of the area it covers, however many source pixels that area holds, so extreme panoramas and strips keep their true colours.

SkalerPowierzchniowy builds each output pixel by summing alpha times colour over every source pixel the pixel covers, then dividing. For a white pixel each term is about 255 × 255. The accumulators are probably 32 bits wide, so once one output pixel covers somewhere over sixty thousand source pixels the sum wraps and the average comes out too dark. A 300,000×2 source reduced to 3×1 puts 200,000 source pixels into each output pixel, which is well past that. I widen the per-pixel sums to 64 bits rather than scaling or dividing partial sums early, because early division would round at every row and lose the exact area average.

Widening the accumulators probably changes the bytes a row takes per pixel. The memory checks in the PNM and GIF tests should then use the shared BajtyWierszaNaPiksel figure instead of a hard-coded 16. The new test should cover a very wide source, a very tall source, and a 70,000×3 source folded into one pixel. It feeds white rows through dodajWiersz and requires every output pixel to be exactly qRgb(255, 255, 255). It uses SCOPED_TRACE so a failure names the case.